Every setter across the database object classes repeats the same three steps: assert that the object is open for write, store the value, and return success. In the text style table record that covers text size, x-scale, obliquing angle, prior size, font file name and big font file name. This copy-paste makes it easy for one setter to drift from the others. Any later change to how a member write is handled would have to be made in dozens of places. Each setter should keep its validation and observable behaviour, but the write itself should go through one shared path.

Today each of these setters in AcDbTextStyleTableRecord calls assertWriteEnabled(), assigns the member and returns Acad::eOk, most of them after validating the argument. Some setters have no validation: setObliquingAngle, setFileName and setBigFontFileName. The same pattern appears in AcDbText, AcDbTable, the linetype record, the attribute classes, polyline, face records, meshes, 2d vertices and AcDbEntity::assignNormal. The write step is identical everywhere, so I want one member-assignment helper. It probably belongs on the common object base, because entities, table records and face records all need it. It should do the write-enable assert and the store, and return the status. Later changes to write handling then happen in one place. A macro would also remove the repetition, but it is untyped and harder to extend. A helper function keeps the early validation returns readable.

The ordering matters. Validation must stay in front of the helper. That way setTextSize and setPriorSize with a negative size still return eNegativeValueNotAllowed, and setXScale with a value of zero or below still returns eInvalidInput, all without asserting write access or touching state. For the file-name setters the argument is `name ? name : L""`, which is a character pointer, while the member is probably a wide string. So the helper must accept a value type that is different from, but convertible to, the member type, rather than one exact type. setFlagBits returns void and is outside this change. The face-record callers compute the new value from the member's current contents, so the helper has to take the value already evaluated before it assigns.

Tests should check that each setter still stores exactly the value given. The name setters must store an empty string for a null pointer. Each setter must return eOk on success, and the rejection paths must return the same error codes as before and leave the stored member unchanged.